Copying a short folder-entry name into the node store always copies a fixed-size block rather than the exact bytes. So every name buffer has to keep spare bytes after its last name, and every caller of AddChildren has to make sure those bytes can be read. Today that rule lives only in comments. The listing builder, the store's name chunks and the tests each pad their buffers by hand, and one missed pad reads or writes past an allocation. I want the padding rule held in one place, so that callers hand over plain name buffers sized to their contents, and short names stay fast to copy.

Today CopyName takes raw pointers. When a name with its NUL fits in ShortNameBlock bytes, it memcpy's the whole block, and otherwise it copies the exact size. That keeps short names free of a variable-length call, but it reads up to ShortNameBlock bytes from the source and writes as many to the destination. Every buffer involved has to allow that. TNodeStore::newNameChunk allocates NameChunkSize plus ShortNameBlock for this reason. The listing builder's addEntry grows its buffer by the name plus ShortNameBlock. TChildEntry's comment and AddChildren's `const char* names` parameter pass the burden to whoever builds a listing. The tests pad strings with ShortNameBlock NULs for the same reason.

The cause is that the slack is a property of the memory, yet nothing ties it to the memory. A `const char*` cannot say how much lies past it. I could add assertions at each call or pass lengths alongside the pointers. But the fast copy would still depend on the caller's allocation, and a caller could still get it wrong. Instead I want a small buffer type, TNameBuffer, that allocates its own slack past the capacity it reports. It offers At(offset) for access, Capacity() for the usable size, and a CopyName that copies between two such buffers by offset. Since both sides are TNameBuffers, the whole-block copy stays within their allocations by construction. The NameBufferOf test helper then builds a buffer of exactly the text's size.

Several places change with it. TNodeStore keeps an array of TNameBuffer instead of `unique_ptr<char[]>`. nameAt goes through At. nameRoom returns only the offset, and newestNames() exposes the chunk, so callers write at nameUsed_ minus the size. That holds because nameRoom just advanced nameUsed_ past the room. storeName and the AddChildren create lambda use that pattern. Clear assigns a default buffer instead of calling reset. On the builder side, addEntry returns an offset. Its growth check drops the ShortNameBlock term, because the slack now sits beyond Capacity(). AddListed copies buffer to buffer, and Names() returns the buffer itself. I still need to look at growNames so that growth preserves the contents.

The edge cases are names whose size is at or just over ShortNameBlock, empty names, and a name that lands at the very end of a chunk, where the block copy reaches into the slack. The slow path in AddChildren, used when the test seam or the id limit trips, now builds string_views from names.At. It must read the same bytes the fast path copies. Capacity() reports the usable bytes, not the slack, so the builder's memory accounting probably shifts slightly. That looks acceptable.

Tests should pin down several things. Names passed to AddChildren in an exactly sized buffer come back byte for byte, for empty, short, boundary-length and long names. A listing built without manual padding round-trips. Names filling a chunk to its end survive intact. Running under a sanitiser would show whether any copy still reaches past an allocation.